The editor's test harness exposes too much of its plumbing. Tests pump messages by hand, patch the program's imports, inspect the queue of unused dialog answers, and read raw menu state bits or right-click states one item at a time. That ties tests to how the harness works rather than to what the user sees. The activation protocol with the folder monitor, where the window goes to the background and comes back, has no direct way to be driven. I want a smaller harness that expresses user-level steps and observable outcomes, so tests stay short and robust.

Right now the header declares a free Pump() that delivers posted messages, PatchImport() that redirects one of the program's imports, and PendingAnswers() that hands out the deque of answers still waiting. That is why the header includes deque. Editor also offers MenuState(id), which sends WM_INITMENU and returns raw item bits, plus Grayed(id), a RightClick that returns the five popup states, and EntryPoint for computing a screen point. Each test ends up polling and decoding state on its own, and any test can change the answer queue in the middle of a run.

I am replacing these with a few intent-level calls. WaitFor(done, ms) delivers the thread's messages until done() holds or the time runs out, with 5000 ms as the default, and it returns done(). That covers every place a test used to pump and hope. EnabledItems(ids) prepares the menu bar the same way it is prepared before opening and returns only the ids that are still enabled, so a test can compare lists instead of bit masks. AwayAndBack(change, deliver) sends the editor to the background and brings it back. change() runs while the window is away, so the folder monitor sees it. The folder check that the return posts is delivered unless deliver is false, which lets a test look at the state before that check runs. The answer deque becomes file-local in the harness source. Checking that no answers are left over probably needs to happen in the harness itself now, and I still need to confirm that. PathExists goes, since std::filesystem can do that job in the harness.

Every test that called the removed functions has to move to the new ones. The shell test file shrinks accordingly. Tests should pin down the enabled-item sets, that a change made while away is picked up on return, and that nothing happens when deliver is false.